The template-lines codec sorts each value into a column by the 8 template bytes just before it. That is often too short to tell unlike values apart, and it is wrong for logs that name the same things on lines of many shapes. A package that appears on each of its install steps ends up scattered over many columns. I want the column choice to adapt per chunk, so that both kinds of log compress well. Chunks must still decode exactly. The per-chunk stats should report the column count that was actually used.

Today `ColumnNumbering` keys every value's column on the last `CONTEXT_BYTES` (8) of the template text before it. The exception is a value past `SLOTS_PER_TEMPLATE`, which gets a per-template key. In a single pass, `encode_template_lines` feeds each value into a `TypedColumnsWriter` and also appends it to plain `text_columns`. It then runs `framework::compress_stream` at `TRIAL_PRESET` on both forms and keeps the typed form when it is no larger. Only the typed-versus-text choice is adaptive. The column assignment itself is fixed.

That fixed assignment is the problem. Eight bytes often lump together values whose contexts differ only further back, so I want a wider context of 32. The opposite case is a log where the same name shows up under many templates. There the best layout ignores context altogether: every value of a line goes side by side in one column, so the back-end sees the repeats close together. No single context length serves both, so each chunk should choose its own. I try two candidates, 32 and 0. Zero makes every key for the first 16 slots the empty string, so all those values share one column. Overflow slots still get their per-template column either way.

The choice has to be made after all values are known. So the main loop no longer writes columns directly. It records a `Slot` for each value, holding the template id, slot index, template prefix and value. For each candidate context I build a fresh `ColumnNumbering`, assign columns, join the plain text columns and measure the result. I keep the smaller, along with its column list, its text and its column count. Only then do I build the typed columns from the winning assignment and compare them against the winning text.

I compare contexts on the plain text only, not also on the typed form. Doing both would mean an extra typed build per candidate. The text is a fair enough proxy, and it is also what the cross-column repeats favour. There are now three trials instead of two, so I call zstd level 3 directly through a small `trial_size` helper instead of going through the framework's back-end. It falls back to the input size if zstd reports an error. The typed form now wins only when it is strictly smaller than the best text. That is a small shift from the old tie rule.

The decoder must number columns the same way. The encoder writes a one-byte `context` part only when the choice is not 32, which keeps the common case free. The decoder reads that byte, if present, with a `ByteReader` that insists on exactly one byte, and constructs its `ColumnNumbering` with it. `ColumnNumbering` therefore takes the context length in its constructor. The header comment describing the format and the 8-byte rule needs updating to mention 32, the zero option and the new part. The `columns` stat now comes from the chosen text column count, since `value_columns` no longer exists.

For tests, a round trip should cover a chunk where context 0 wins and one where 32 wins. Each should decode byte for byte, and the `context` part should appear only in the first. The existing output-limit bomb test builds its column layout by hand for the old 8-byte rule. With 32 bytes, the 5000-slot line falls into 17 columns: 16 distinct contexts, then the shared overflow column. That test's expected layout and size bound need adjusting. A truncated or over-long `context` part should be rejected as corrupt.